During a radio transfer, the dialog runs the whole job on the GUI thread. It keeps the window alive by pumping events from inside the transfer. This leaves the UI sluggish. In debug mode every note also stalls the transfer for a fixed pause. The transfer should run without blocking the dialog: progress, the phase line with its step and time left, waiting text and debug notes should update smoothly, and Cancel should stay responsive. A "read every block" program option is also wanted next to backup and verify, usable only when a backup is taken, and remembered like the other choices.

Right now `TransferDialog::Start` calls `state_.Start(*job_, mode_, *this)` and blocks until it returns a `TransferOutcome`. The dialog is itself the events sink. `Pump()` calls `QApplication::processEvents()` and returns `state_.cancelRequested()`. `Note` sets the monitor text in debug mode and then calls `Pause(500, pauseScale_)`, so debug runs are slowed on purpose, and the `pauseScale` constructor argument exists only to shrink that pause. Re-entering the event loop from inside the transfer is fragile. The fleet job already runs workers on threads with its own prompt and events adapters, so the single-radio dialog is the odd one out.

I'm moving the transfer onto a worker and turning the dialog into a poller. `state_.Start(*job_, mode_)` kicks off the work, and a `QTimer` fires `Poll` every 50 ms. Each tick reads `state_.Status()`, a `WorkerStatus` with progress, waiting text, a note and a note count. It applies those to the widgets and then calls `state_.Serve()`. Serve probably answers any message the worker is blocked on, since prompts must be shown on the GUI thread. When Serve returns an outcome, I show the status once more so the final phase line is visible, stop the timer, restore the cursor and re-enable OK and Help. On Completed I accept. I show status before serving because the worker may be parked on a message, and the user should see where it stopped. `Phase` now gets `PhaseLine(status)`, which the fleet reports share, so step and time-left text match everywhere.

I considered keeping the dialog as the `TransferEvents` sink and marshalling calls with queued signals. But the fleet code is already converging on a worker link with a pollable status and cancel, so reusing that is simpler than a second threading scheme. `Note` loses its pause and `pauseScale_` goes. `Pump` goes too, because cancel now travels through the worker state and not through a pumped loop. `Poll` returns early when the state isn't busy, so a stray tick after the end does nothing.

The every-block checkbox is built with the same `box` lambda, which now returns the checkbox. It starts enabled only if backup is checked and follows backup's `toggled` signal. Without a backup read, every block is written anyway, so the option means nothing then. I keep its stored value even while it is disabled, so toggling backup back on restores the user's choice. The `ProgramChoices` struct needs an `everyBlock` field, along with load and save support and a `kEveryBlockChoice` label.

Elsewhere, `TransferJob::Run` gains a `Prompt&` and a `Finish` step. Finish runs on the GUI thread for changes to session data, such as applying a read. That keeps the worker from touching the session. The test fakes must follow this. Their `during` hook now runs on the worker thread. Callers that pass `pauseScale` need updating.

Tests should drive the dialog by calling Start and then waiting with `QTest::qWaitFor` until `state().busy()` is false, since Start no longer blocks. After a verified program, the phase label should read the final step, for example "Step 4 of 4: reading back 6 blocks to verify, 0:00 left". The choices test should check that the every-block box exists, is unchecked by default, is disabled once backup is cleared, and is remembered as true after being checked.